When a large picture is previewed, the window freezes. Each time a pane shows a fitted view, it scales the full-size image down on the interface thread, pixel by pixel, so the window stalls while it redraws. Previews of large sources or outputs should stay responsive. The costly reduction should happen in the background before the result reaches the window, and the window should keep the full picture for its captions, dimensions, status and zoomed views. Small pictures should behave exactly as they do today.

Right now `PreviewResult` carries the source and output as plain `QImage`s. `PreviewWindow::ShowResult` passes them straight into `PreviewPane::SetImage`, so every fitted draw of a large picture resamples the whole image on the window's thread. That is where the lag comes from. The worker's `Convert` already runs off the interface thread, which makes it the natural place to do the expensive reduction once, ahead of time.

My plan is to have the pane take a picture type that holds the whole image and, for large ones only, a reduced copy. `Convert` builds it with `PictureOf`. The alternative is to cache a scaled copy inside the pane the first time it is drawn, but that still does the work on the interface thread, so I'm not taking it. In this file, `ShowResult` switches to `SetPicture`. Captions, `Dimensions` and the "Not Shown"/"Ready" status have to read from `.whole`, because the reduced copy's size would be wrong for them. `ClearPictures` passes an empty picture, and that empty picture must still count as null, which means a null whole image with a null reduced copy.

A few things need care. If the source or output is absent, the whole image is null and the captions fall back to just the name or format. The pane's `Image()` accessor should keep returning the whole image, so other callers don't change. The worker test should check `output.whole.size()`. It would also help to pin down a test that a large image arrives with a non-null reduced copy and a small one without, though the size threshold itself still needs a look.